Resetting a module currently works only on whatever row the window has selected. It also writes straight to the panel, the log and the parameter controls. A headless caller, such as the command line, cannot reset a module it names by address, and it cannot get back a plain success or failure with a status line. Reset should take the module explicitly, report its result to the caller, and still drop the module from the list.

Today resetDevice refuses when nothing is selected and builds the frame from m.selectedAddress(). If the send fails, it calls m.end(Operation::Reset, false). On success it replaces the log text, removes the selected device from both the panel and deviceTable, clears the parameter controls, and ends. All of this ties reset to the window's selection and the Panel. The engine is losing the Panel and is moving to verbs that name a module and end in one Outcome.

I am making resetDevice take the DeviceAddress and return an optional QStringList. It returns nullopt when the send fails, because a module that got no frame stays listed. Otherwise it returns the status entry, and the caller decides how the operation ends. I look the module up with deviceTable.indexOf instead of trusting a row, because the module may not be listed. When it is listed, I remove that row and call report.onRemoved(row, module). A missing module is no error here.

The entry text goes through m.deviceNumber(). I build the entry before removing the module, in case the number depends on its row.

Engine::reset needs to map the result onto an Outcome, and the UI has to respond to onRemoved. Tests should pin down a failed send (no removal, nullopt), a listed module (its row removed, reported, entry returned), and an unlisted one (entry returned, table unchanged).